The autoupdater's cached binary is fragile today. If something other than a regular file sits at the cache path (a folder, a FIFO, a link), a FIFO can stall the launcher when it checks the hash, and a folder makes every run fail with no repair. Temporary downloads left by a launcher that died pile up in the cache folder and are never cleared. A binary that passes the hash check is run with whatever permissions it already had. The launcher should repair these states on its own, never hang on a check, and use a binary only it can run.

Right now checkBinary builds the cached path from the first kHashPrefixLength characters of the remote hash and calls getLocalHash on it. That function does a stat only to tell "missing" apart from everything else, then opens the path with plain O_RDONLY and reads it. A FIFO at that path blocks the open until someone writes to it, so the launcher hangs. A directory or some other non-regular entry makes the check fail. The download is then meant to replace it, but a rename of a file over a directory cannot succeed, so the next run meets the same entry and fails again. On a match, the binary is returned with whatever mode it has on disk.

I want the fix at two levels. In getLocalHash I open with O_NONBLOCK and, once the file is open, fstat the descriptor and refuse anything that is not S_ISREG, reporting it as CannotOpenBinaryForReading. Checking the open descriptor, not the earlier stat, also covers an entry swapped in between the two calls. That alone does not repair anything, so before hashing, checkBinary clears whatever non-regular entry sits at binaryPath. That is the job of removeUnlessRegularFile from the new cacheentry header. After either hash match, both the cached one and the freshly downloaded one, makeOwnerOnlyExecutable sets the mode, probably owner read and execute only. I need to check what those helpers do exactly. Putting the mode fix on both return paths matters, because an existing cache entry with loose bits would otherwise never be corrected.

For leftover downloads, downloadTempBinary first calls removeStaleDownloads with kStaleDownloadAge set to five minutes. A live download writes at least every 30 s because of the stall limit, so a temp file that has not been touched for five minutes cannot belong to a launcher that is still running. Two launchers downloading at once therefore do not remove each other's files. The helper probably matches temp names the way getBinaryDownloadPath forms them, and I need to confirm that so it cannot hit unrelated files.

Tests should cover these cases. A FIFO at the binary path must make getLocalHash return promptly with the cannot-open code rather than block. A directory at the path must be gone after checkBinary, and the download must land there. A temp file older than the limit must be removed while a fresh one survives. After either success path, the binary's mode must be the owner-only one.